Tests cannot currently see how many pixmap allocations a piece of work makes, or how large the largest one is. The existing seam can only make the n-th allocation fail. Tests need a way to observe every allocation made while a scope is open, on whatever thread it happens. With that, they can check claims such as "a window that shows no thumbnails gets none made" and can bound the memory a decode asks for.

Today the allocation hook has one entry point, XpPixmapAllocationMustFail(). It counts an allocation only to decide whether the armed failure should fire. It receives no size and keeps no record a test could read back. I will pass the requested bytes into it and add a scoped counter, XpScopedPixmapAllocationCount. While one lives, it tallies allocations and the largest block asked for. The counter has to be process-wide rather than thread-local, because the work being measured, such as the progress worker making thumbnails, probably runs on its own thread. I allow only one counter at a time to keep the state simple. Every caller of the hook has to pass the size, and that still needs checking across the allocators.

The test has to pin down several things. An allocation made on another thread is counted. A refused size, such as a zero width, is not counted, since it never reaches the allocator. LargestBytes matches the bigger pixmap's blockSize. After the scope ends, a fresh counter starts at zero for both count and largest bytes, and it counts the next allocation. This shows that closing a scope resets the tally.